The test that runs the tool over every real association table in the shared data checks the report, the loci file and that every genome-wide significant row lies in a locus. It never looks at the `-bed` output. On real data we therefore do not know whether the BED file stays the same with one or two threads, has one line per peak, or names a lead that is a real input row with the peak's strength. The real-table test should cover the BED output as well, so that regressions on real data show up.

Today the test builds a `plain` argument vector and a `loci` vector by copying the shared `args` and inserting extra options. It runs the plain one to get `r.out`. Then, for threads "1" and "2", it runs the loci options (`-carry`, `-loci-p 1e-6`, `-loci-window 250000`) into `l.out` and `l<threads>`, and requires that `l.out` equals `r.out` and that `l1` equals `l2`. After that it reads the loci file into `lociOf` and walks the input rows. It skips rows that are short, NA, unparseable or outside 0 <= p <= 5e-8, and expects each remaining row to fall inside a locus of its chromosome. Nothing touches a BED file.

I'll add `-bed b<threads>` to the same threaded run rather than start a separate run. That way the BED output is produced under exactly the options whose report is already checked, and `b1` against `b2` gives thread-independence for free, just as `l1` against `l2` does. The argument lists are getting long, so I'll build them with a small `with(args, {...})` concatenation instead of copy-then-insert. I still need to check that such a helper is available to this test, and add it if not.

Checking a lead needs the strength of every input row, not only the significant ones, because a peak's max may sit above 5e-8. So I'll split the row loop's filter. Rows that are malformed or NA are still skipped. Every parseable row goes into a `std::set` of "chrom pos g(-log10 p)" strings, and only after that does the significance test apply. A set fits better than a map because several rows may share a chromosome and position. Ties are another reason: the lead only has to be some input row as strong as the peak's max, not one particular row. The key relies on `g` formatting -log10(p) the same way the tool writes it into both the report and the BED file. That is probably true, since `f[3]` of the report is compared as text, but it is what the check rests on, including for p = 0.

For the intervals, I'll gather the report rows into a second set of "chrom first last max" strings. The position field `f[2]` looks like "first-last". I'll split it at the first '-' after index 0 so that a leading minus sign is not mistaken for the separator. Then I'll pass it through the existing `range(peak(...))` helpers, so the bounds are the ones the report means. A BED line must match one of these through its chromosome, its start and end, and its strength column `b[7]`. I'll accept the start either as the 0-based value plus one or as-is. That keeps the test from hard-wiring a one-off convention that may differ at edge positions; I'd rather tighten it once I've confirmed what the writer does at position 0.

Counts matter too. `rows` comes from splitting the report on newlines and has a header plus an empty tail, and the BED file has a comment line for the header. So I'll require `bed.size() == rows.size()` and iterate from 1 while `k + 1 < size`. Tables that yield "No usable rows" are still skipped before any of this. The `significant > 10000` floor stays as it is, and I need `<set>` included.

The test should pin down five things: identical BED output for one and two threads, one BED line per report row, each lead's chromosome, position and strength present among the input rows, each BED interval with its strength matching a report row, and every existing check still holding. I'll update the comment above the test to say this.